Fetching from a DATE column whose SQLite cell holds an integer does not give back a date value, so dates written in that form come back wrong when queried. Such cells should be read as dates, and fetched rows should be built cleanly from the column values.

In the fetch path, `readColumn` maps the storage class SQLite reports to a `Value` using the declared `OraType`. An integer in a Number column becomes `Value::integer`, a float becomes `Value::real`, and a blob in a RefCursor column is decoded into rows. There is no case for an integer sitting in a Date column, so it probably falls through to generic handling and surfaces as a number. I plan to treat that integer as microseconds, convert it with `fromMicroseconds`, and wrap it in `Value::date`. The check has to look at both the stored class and the declared type, because integer cells in other columns must keep their current handling. That conversion should be confirmed to match how dates are written, so a round trip returns the same instant.

While I am in the fetch loop, I will stop resizing `row` and assigning by index. I will clear it, reserve space, and push each column value. That way the row holds only values actually read, not default-constructed placeholders that get overwritten. A test should insert a date, fetch it into a DATE variable, and compare it, including a value before the epoch. A second test should fetch twice through one row buffer and check that stale values from the first fetch never leak into the second.